When a tile's decode runs out of memory, the tile cache records it as a failed tile. Every later fetch of that tile then gets nothing back, even after memory is free again, and callers cannot tell "out of memory" apart from "damaged slide". Memory exhaustion should propagate to the caller and be forgotten, so that a later fetch decodes the tile again.

Today TileCache::Get inserts a promise-backed entry for a new key. Then it calls decode() and catches every exception, turning it into a null result. That null is stored through set_value. So a bad_alloc thrown from decode becomes a permanent null entry for that key, and it stays until eviction. Its bytes stay counted in held_. To fix this, the failure has to leave the cache. On an exception I remove the entry under the lock, set the exception on the promise so that any waiters fail the same way, and rethrow. Another thread may have evicted and re-added the same key in the meantime, so I tag each entry with a serial and erase only a match. An EraseLocked helper can do the work shared with EvictLocked. If emplace itself throws, the lru_ push has to be undone. ReadChecked should also throw on a failed allocation instead of returning empty.

The test should have the decode throw bad_alloc and check that the exception reaches the caller. It should then check that BytesHeld is 0 afterwards. Finally, a second Get for the same key must call decode again and leave 100 bytes held, which gives two decodes in total.